Exporting an icon or cursor group that names one large image thousands of times produces a huge .ico/.cur file, far bigger than the executable it came from. Exporting a group should never make an output larger than the input file can justify, while still keeping the real images.

Right now AssembleGroupFile walks every member of the group and skips only those whose leaf is kNoNode. For each of the rest it reads the leaf data and appends it. A group directory is cheap to repeat. A few thousand 14-byte entries all pointing at the same image of about 16 KB make the output grow by that image every time, so the result can be many times the size of the file. I plan to keep a running 64-bit total of each member's AvailableDataSize and skip any member that would push the total past file.Size(). The file can't genuinely hold more image data than its own size, so that is a natural cap that needs no arbitrary constant. It keeps the earlier members, so at least one image survives, and the 64-bit total can't overflow.

Deduplicating by leaf is the other option, but it would change the member count and break the header/entry layout of a legitimate group, so I'm not doing that. The header comment has to say that these members are dropped too. A test should build 4000 entries naming one icon, then check that the result is at most 6 + 16·4000 + the PE size and that the count in the header is still at least 1.